When a seller pastes a Tmall, 1688, Mogujie or marketplace share-page address into the collect window, nothing is collected. Only Taobao, 59pi and the wholesale sites are recognised. Every other line is only logged as a failed collection. These four sites are where much of what sellers move comes from, so each of them should be read by its own parser and produce one item with its title and pictures. The marketplace's new item-detail pages are laid out like Mogujie's and should be read that way. An address that names two sites must still go to a predictable one.

Today `source_site_table` opens with the Taobao row, then the GO2 and other wholesale rows, 59pi among them, and ignores the `hosts` it is given. `source_site_match` walks the rows in order and returns the first row whose test occurs in the address part of the line. Anything after "===" is seller data and never chooses the site. A Tmall, 1688, Mogujie or marketplace address matches no row, so dispatch logs "采集失败" and moves on. Nothing reaches the parsers for those sites, which is why sellers get nothing from them.

The fix is more rows in the table, each pointing at its site's parser: `collect_site_mogujie`, `collect_site_meilishuo`, `collect_site_1688` and `collect_site_tmall`. Order matters because the first match wins. The marketplace's new detail pages have to be read by the Mogujie parser, yet they live under the marketplace's own host. So the Mogujie row also tests the market item-page host followed by "/detail", and it must come before the marketplace row. Otherwise the broad marketplace domain would swallow those pages and send them to the share-page parser. That is the reason the table starts using `hosts`. I keep Taobao ahead of 1688 and Tmall. A Tmall address whose query carries taobao.com then goes by the earlier Taobao row, which is the existing rule for 59pi addresses. I considered a special case for that address, but the ordered-first-match rule is already there and already tested, so I stay with it.

Inserting rows at the top breaks the dispatch test that names rows by index: Taobao at 0, 59pi at 4. Those numbers would now be wrong, and they would break again with every future reordering. The test should compare the matched row's parser and the matched test's site name, with nullptr and an empty name meaning no match. That states what the table is for, not where a row sits. The old check only looked at the site name when a test matched, and it assumed "淘宝". Now both the parser and the name are checked for every case. The first test string becomes "mogujie.com".

The table test has to pin down several cases. Mogujie resolves to itself. The marketplace detail page resolves to Mogujie with "蘑菇街", and the marketplace share page to "美丽说". Taobao, 1688 and Tmall each resolve to their own site. A Tmall word on another Tmall host still counts. 59pi stays Taobao, and so does the Tmall address with taobao.com in its query. The seller-data cases need extending too. A Taobao address whose title mentions tmall stays Taobao, and a 1688 address whose data names the marketplace stays 1688. The unknown-site example has to be a host that no row matches. I use a jd address, since it is not in any new row. Letter case still counts, and an empty line still matches nothing. The list of addresses in dispatch order gets each new site's own address at its place.

Past the table, I want one dispatch test that goes through the real path with the fake sites. It installs one fake item per new site and dispatches each item's address. Each line should come back parsed and handed over, with the site names in order "天猫", "阿里", "蘑菇街", "美丽说". There should be exactly four collected items, each with a non-empty title and cover pictures, and no message boxes. That needs the fake item-site header next to the existing fakes.

Other places have to follow. The sandbox sample items probably need one item per new site, with their pictures served, so that the end-to-end run can paste all four addresses and check the pictures. The category-choosing steps of that run are worth factoring out so the new end-to-end test can reuse them.